Importing word lists goes wrong in several ways. A file with a quote that closes in the middle of a field, such as `"Hello", he said` or `"Haus"x`, is refused with "a quoted text goes on after its closing quote". Spreadsheets read these quotes as ordinary letters, so we should too. Re-importing our own CSV or TSV export can silently drop the first card when its words look like column names ("Wort,word", "Deutsch,German") or sit above numbers. When a row is taken as the column names, the user is never told which line it was. Exports should read back card for card, and the 1 MB limit on one text should hold exactly.

The reader uses libcsv today. `initParser` sets the delimiter and a space function that keeps a tab from counting as padding in a tab list. It also installs `cappedRealloc`, which refuses to grow a text past `kMaxTextBytes + 256`. With that parser, a quote that closes before the end of a field refuses the file, and the error names the line: "on line 2 a quoted text goes on after its closing quote". The test comment notes that after a closing quote the reading once ran on to the end of the file. Spreadsheets instead count a quote only when it wraps a whole field and treat any other quote as a letter. Real lists hold things like `5'11" tall` and `"Hello", he said`, so refusing them is wrong.

I want exactly the spreadsheet rule, and libcsv's quote state machine does not offer it. A wrapper would have to undo its decisions after the fact. So I am replacing it with a small splitter of our own, `FieldSplitter`, fed block by block through a `Sink` with `field` and `rowEnd` callbacks. Both `fieldCounts` and `Pass` can use it in place of the libcsv callbacks. The splitter also makes the text bound exact. At present the +256 slack in `cappedRealloc` blurs where a text is cut off. `kFieldBound` equals `kMaxTextBytes`, and a quoted text counts its two quotes: 1 MB is read, one byte more is refused with "line 1 holds a text longer than 1 MB". Separately, a kept text stops at `kMaxKeptBytes` exactly and is marked `tooLong` only past that.

Some edge cases need care. When a field opens with a quote, spans a line break and then goes on after its closing quote, the whole field becomes literal text: the quotes stay, the line break becomes a space, and the next row is counted from line 3. A quote that closes mid-field must not hide a real unclosed quote on a later line, which should still be refused with its line number. Spaces between a closing quote and more text are kept as they are. Tabs around a text in a comma list are trimmed, but in a tab list a leading tab still makes an empty first field.

The first card is lost because the header guess cannot separate "Wort,word" from column names. Making the guess stricter only moves the problem to other words. My fix is for the writer to always put a first line of `kFrontName`/`kBackName` ("Front", "Back"), which the reader always takes as column names, so our exports round-trip whatever the first card says. That includes a card that is itself "Front,Back". The guess for foreign files still needs tuning. A word over a column of numbers is a card ("eins,one / zwei,2"), and so is a name over a single number. A name over several numbers beside another name, such as "Wort:,Seite", is a header. `WordTable` gains `headerLine`, and `headerNote` turns it into "line 3 taken as the column names", counting blank lines before it, so that callers can tell the user.

Other things move with this. Writer expectations grow by the header line: the short-write test's full output is now 25 bytes, and the fault test expects `4 + newCards(w)` line breaks. Read-file round trips now expect `t.header` to be true. The importer changes that come with this still need a look.

The tests should pin down the following. Mid-field quote cases read as letters, with and without a guessed delimiter. The two former "text after a closing quote" errors are gone, and an unclosed quote after a mid-field close is still caught on line 2. Tab trimming behaves as described for both delimiters. The header heuristics get their three cases. The exact 1 MB bound is tested for plain and quoted texts, and the `kMaxKeptBytes` bound at the limit and one byte past it. `headerNote` is tested for line 1, for a later line and for none. Exports are read back over two passes in both formats to confirm every card returns.